A jump or call to a label in another segment, when an override is written on the label ("jz cs:x", "jmp cs:x", "call cs:x"), is reported but still leaves the override byte in the output. A refused jump should emit nothing at all. Far jumps to such labels ("jmp far ptr cs:x") must keep assembling, override included, with the segment relocated.

Today compile_JCC_LOOP calls emit_override before it checks in_other_segment, so the override byte lands in the code and only then is the line reported. The far path has a similar coupling: emit_far_to_label resolves the label's segment and writes the bytes in one step. That leaves the match phase unable to decide whether a far label is valid before anything is written. I want every refusal to happen in the match step. match_JCC_LOOP gets the other-segment check, so compile_JCC_LOOP only encodes. Its number case becomes a plain short form, since the match took no other. For far targets I am splitting emit_far_to_label in two. read_far_label fills matched with JumpTarget::FarLabel plus the offset and segment paragraph, and fails when no segment holds the label. emit_far writes the bytes and relocates only when the target is a label.

The jmp and call matchers still need a look, so that they call read_far_label and report other segments while matching. I also think matched should be reset between lines rather than rebuilt. Tests should cover jz, jmp and call with "cs:x" into another segment, each producing only the error and the trailing 90. They should also cover "jmp far ptr cs:x", which keeps the 2E override, the EA encoding and one relocation.